When an export writes a board set, every file a board house takes is written to disk and then read back from the staging folder to go into the archive. That reads each file twice for nothing. The archive should take the bytes as each file is written and deflate them on its own thread, so it does not have to read the staged files again.

Right now OutFile can pass its bytes to a ByteSink only when it is in memory, and then the sink takes them instead of text_. A disk file only calls fwrite in Drain. So SetWriting writes a layer, closes it, and then calls zip_.Add with the staged path, which probably reads the file back. I want a disk file to keep writing to disk and also hand each drained buffer to an observer. The simplest way is to reuse sink_. I add a Tee(observer) call that sets it. Drain then appends to text_ only for an in-memory file with no sink, writes to the file as before, and then hands the buffer to the sink in every case. An in-memory file with a sink keeps its old behaviour: the sink gets the bytes and text_ does not. I update the ByteSink and sink_ comments to say this.

The last bytes reach the observer only on flush or close, so the entry has to be closed after the file. SetFile owns the ZipEntry, tees into it, and closes it after its own close checks. It must not be copyable, because out_ points into entry_. The archive also needs the staged folder, probably as a place to spill. A test should check that the archive entries match the files on disk byte for byte, and that a teed in-memory file still leaves Text() empty.